When the folder chooser opens on a folder that does not exist yet, the dialog starts somewhere unhelpful. This happens with the output folder before the first conversion. The save and open dialogs have the same problem when they are given a missing start folder. The user cannot see where the folder would go and has to navigate to create it. The chooser should open on the nearest folder that exists above the wanted one, so the user can make the missing folder right there.

Today StartPath converts request.folder straight to a QString, and CQtFileChooser::ChooseFolder passes the start string directly to QFileDialog::getExistingDirectory. If that path does not exist, Qt has nothing to list, and where it lands instead is not under our control. The output folder is normally missing until the first conversion creates it, so the common case is the broken one. I'll add a small helper, ExistingFolder, and use it in both places. It walks up from the wanted path with QFileInfo::path until QDir reports the folder exists. I prefer this to creating the folder on disk before showing the chooser, because opening a dialog should not leave empty folders behind when the user cancels.

Edge cases matter here. An empty path must stay empty, so StartPath's existing branch that returns only the file name still works. The loop has to end even when nothing on the path exists, for example on an unmounted drive. When path() returns the same string as the input, we have reached the top, and the helper falls back to QDir::homePath. Non-ASCII names such as "Vidéos" go through fromStdWString and should survive. A dialog test should create a temp directory and point the chooser at a missing nested "Vidéos/Vexmora Professional". It should check that the dialog's directory is the temp folder and that a new folder can be made there.